When the disk fills during an attention test, the trial rows are silently lost while the task keeps measuring, and the assessor sees an unspecified short-write error rather than the system's reason. A crash in the middle of an append can also leave a partial row, or lead to a row being written twice when filing is retried. Runs should instead stop as if interrupted as soon as a trial row cannot be written. Each refused file should be named with its real reason and keep nothing of what it refused. Rows that are already on disk should not be written again.

Today the records tests drive RunRecords the way the tasks did. openTrialLog takes no task, writeTrialRow returns nothing, and finishRun receives a task, a table and a complete result line that the caller already stamped with RecordRow::leading. The full-disk test calls createArchiveFolder, fileResultRow and fileValidRows directly. It expects failures for output.csv, the archive copy and results_T2.csv, and still finds the valid row in valid-output.csv afterwards. That test encodes the behaviour I want to change: a refused trial row goes unnoticed by the task, and the failure text comes from a short write rather than from the system.

The records side now takes a CompletedRun. It carries the task, the table, the report data, the result columns without their leading fields, and a row stamp. A null stamp means the row is stamped at the moment it is filed. openTrialLog(task) saves a run marker with the session, the patient and the log offset, so an interrupted run can probably be recovered later. Writes go through SafeFile, and an append first checks, via alreadyWritten, how much of its data the file's end already holds, counting only a part that starts a line. The consequence for the tests is that two runs writing byte-identical result rows would look like a repeat. That is why I give each run in firstRunCreatesHeadersLaterRunsAppend its own minute, and the second finishRun in failuresAreShownToTheAssessor a stamp of minute 21.

I split the old resultRow helper in three. resultStamp gives the timestamp for a minute. resultColumns builds the fields after the leading ones. resultRow rebuilds the expected file line from session, minute and columns. A completed helper builds the CompletedRun for task 2 from the same columns, so what is filed and what is compared come from one source. The run helper takes trial counts and a minute instead of a finished line. The expected table then uses session 6 for the later runs, matching the sessionNb change the test already makes. I considered keeping an explicit fileResultRow entry point for resultHeaders, but exercising the real finishRun path is closer to what the tasks do. The expected row there is rebuilt with leading(2, 5, resultStamp()) around the raw "row" columns.

For the full-disk test, the limit still leaves room for only part of each write. writeTrialRow must now return false, because that is the signal Test2::sequence5 uses to end the run as if interrupted. The result columns are 2000 bytes so the result row cannot fit either. Output.csv and results_T2.csv must keep exactly their earlier contents, and the archive copy, cut inside its header, must not exist.

Rather than comparing the exact failure list, I check that each of output.csv, results_T2.csv and the archive copy is reported with ": File too large". That pins the system's reason rather than a generic error, and tolerates other entries, such as a marker failure or the order of failures, that are not the point here. The old check of valid-output.csv after fileValidRows goes away, since valid rows are now filed inside finishRun.

Elsewhere, every openTrialLog call gains the task number 2, and every finishRun passes a CompletedRun. The header comment of TaskRecords and Test2's endOfTest and sequence5 move to the same interface. Other tasks that still call the old signatures will need a look too.